When the plug-in tells a VST3 host that parameter values changed, some hosts respond by writing back every value they read, the program included, from inside restartComponent. Each write-back counts as a recall, and the plug-in then announces again, so the plug-in and host keep re-announcing to each other. The host should hear of a recall once. Nothing should follow if the values it can read are the ones it was last told. The plug-in must also report whether a host was there to be told, and this must hold while audio blocks run.

Right now InformHostOfParamValuesChanged fetches the component handler and, whenever it has one, calls restartComponent(kParamValuesChanged) with no other condition. A host that writes back what it just read, the program parameter too, makes each write-back look like a fresh recall. The plug-in's thread then announces again, and the loop goes on for as long as the plug-in runs. The missing piece is knowing whether anything the host can read has really changed since it was last told. I take a snapshot of every readable value: each parameter in ID order, then kPresetParam last. I compare it with the snapshot taken at the last announcement and call restartComponent only when they differ. Both vectors get their size in the constructor, so an announcement allocates nothing while the audio thread runs. The announced vector starts out as NaN, so the first comparison always differs and the first announcement always goes out.

Announcements come from the message thread and from the editor's idle timer, and a host may tick the editor from inside restartComponent. An atomic flag, set with exchange, lets only one announcement run at a time. A call that finds it set returns false instead of blocking, which is also what makes the re-entrant case work. The function now returns bool, false when there is no handler yet or another thread is announcing, so the base-class declaration and every override will need a look. I update the announced copy before calling restartComponent, so a write-back made during the call already matches.

The test should use a counted handler that writes back parameters 0, 1 and the program from inside restartComponent. It runs with processing both off and on, sets the program, and waits a while. It then checks that there was exactly one restart and that the read values are unchanged. To support this, the test hosts move into a shared header, and SetUpProcessing there returns a result.